The connection test window always shows its status messages in English: "Testing Connection...", "Object Created Successfully" and the failure notice. The rest of the application is becoming translatable, so these messages should also follow the user's language. A translated build should show them in that language, and the English text should stay the same.

Right now frmTest keeps its three status strings as namespace-level QString constants built with QStringLiteral. Form_Load and Creator_Finished hand them straight to lblStatus, so no translation ever touches them. I can't just wrap the constants in tr() where they are defined. They are built at static-initialisation time, before any translator is installed, and tr() only works inside the class. So I'll keep them as plain const char* with QT_TRANSLATE_NOOP under the "frmTest" context. That marks them for lupdate, and they get translated at the moment they are shown, via tr(kTesting) and tr(created ? kSucceeded : kFailed). The context has to match the class name, or frmTest::tr won't find the entries. Moving the literals inline into tr() calls would also work, but I'd rather keep the named constants together.

The other forms are getting the same treatment: frmServerReg, the wizard, and a language-aware help file lookup. The announce call still reads the label after its text is set, so the translated text is what gets announced. A test should check two things. First, with no translator loaded, the status text stays exactly as it is today. Second, with a translator for the "frmTest" context loaded, the label shows the translated success or failure text.